An imported game comes out laid out as a tidy tree, but a game that was drawn by hand, or edited after import, cannot be tidied the same way. Users want a Display > Arrange command that redoes the layout of the active game's tree level by level. It should be one undoable edit, allowed wherever moving elements is allowed, and a solved game should keep its solutions.

Today the EFG importer has its own Layout, which puts each leaf in a column and each inner node over the middle of its children. There is also a general LayOutTree in gamefile/tree_layout that takes a "placed" predicate. I will drop the importer's copy and call LayOutTree with a predicate that returns false for everything, so that import and Arrange give the same layout. In TMDIChild, Arrange is only for game windows and only when MayMove allows it. It opens a TEditScope so the whole layout is a single undo step, reports TChange::Layout, and invalidates the host. FollowPointer already changes the status in a solved-game-aware way, and Arrange needs exactly that. So I pull that block out into a MarkMoved helper that both can call.

LayOutTree calls each node's own SetPosition, and that walks every move of the game, so a large tree gets slow. Non-table nodes should be placed directly instead, and each skipped move refreshed once. TMainForm needs an action, its enable rule, and a menu look. The random-session harness needs the command as well. The test should check that Arrange moves elements, sets StatusEdited, sends every move downward, gives no two nodes the same position, and that undo and redo restore the positions exactly.